The Konami bitmap boards (Tutankham and both Vorta Strike versions) keep their bank buffer, decrypted banks, ROM bank, scroll and interrupt rule mixed into the general board code. Every other board can see these fields, and games are picked by bare numbers such as 8, 9 and 14, which makes the code hard to read. I want this family's state and setup split out on their own, and games named instead of numbered throughout. The board tests have to follow: named games, and the new place where the bank, scroll and buffers are read.

Right now the shared board code owns all of the Konami bitmap boards' special handling. There are setUpVortaStrikeExtras and setUpTutankhamExtras, there is an allocate helper that catches bad_alloc, and the interrupt rule has a case for games 8, 9 and 10 that flips interruptToggle every slice while interrupts are enabled. The fields these boards use (bankBuffer, decryptedBanks, romBank, scroll) sit directly on Board. GameId values show up as bare integers in switches and tests, so a reader has to remember that 9 is Vorta Strike and 14 is Track'n'Field.

The fix has two parts. First, the family gets its own home: a konami_bitmap directory with its own header and a konamiBitmap namespace. Its state lives under Board::family.konamiBitmap, and the shared code only hands off to it. setUpFamilyBoard dispatches Tutankham, VortaStrike and VortaStrikeBootleg to konamiBitmap::setUpBoard, and interruptRule sends those same three games to konamiBitmap::interruptRule. Second, named GameId enumerators replace the integers everywhere. I thought about leaving the fields flat on Board and only moving the functions. That would leave every board able to touch bitmap-only state, which is the coupling I want gone. A family member makes ownership explicit and leaves room for other families later.

This test file mostly follows the move. The include path becomes boards/konami_bitmap/konami_bitmap_board.h. I add using namespace konamiBitmap, because tutankhamWrite, which the test compares against the write handler, probably moves into that namespace. Every read of romBank, scroll, bankBuffer and decryptedBanks goes through board().family.konamiBitmap. setUp, writeBlankRomSet, releaseExtras, setUpBoard and interruptRule take named games. The sound-command pair becomes {VortaStrike, 7}. In the table test I map each number to its name: 1 Vanguard, 4 Zoar, 13 SkyKid, 21 Scramble, 34 NewZealandStory, 28 RType, 33 InTheHunt, 7 PandorasPalace, 14 TrackNField, 32 ShaolinsRoad. I'll check each of these against the enum, because getting one wrong would quietly test a different board.

The behaviour must not change, so the expected values stay exactly as they are. Bitmap interrupts still come out as the sequence 0, 2, 0, 2, 0, 0, 0, 2 across enable and disable, which means the toggle stands still while disabled. Bank 12 on Tutankham still selects bank 9, the last 4 KB past the nine files. A Vorta Strike bank above the decrypted copy still leaves romBank at 5. Tutankham set up after Vorta Strike must still have empty decryptedBanks and memory cleared at 0x1234. That test matters more now, because the family state lives in a shared union-like slot, and a leftover from the previous game would show up there.

Some edge cases still need a look. The allocation-failure handling that allocate provided has to survive in the family setup, and I need to confirm it does. In lowRamToClear, VortaStrikeBootleg must keep its 4 * 9216 clear, the same as before. The dip-table tests also switch to names; the out-of-range 39 stays as a cast, since it has no name. The other snapshot and restore helpers in the board file are separate work, and I won't test them here.

What these tests should pin down: the timing and registers for VortaStrike, active-low ports, the sound command tagged with the right game, bank windows showing plain data and decrypted opcodes, the blitter's nibble swap, Tutankham running a routine from a selected bank, and the interrupt table for the other boards. All of these run through the new names and the new field paths, with no change to any expected value.